The lanesim commands each parse their own option values, and they disagree. The lms511 and rsl430 commands carry identical private copies of a count parser and each splits an ADDR:PORT value by hand. The cml command reads fault counts with a looser digit check and no upper bound. Fault specs of the form NAME or NAME:N are split differently in every command. I want one shared way to read positive counts, ADDR:PORT endpoints and fault specs, so every command accepts and rejects the same inputs and a fix lands everywhere at once.

Today lms511 and rsl430 each define their own Count. It runs strtol over the text and accepts only a fully consumed value in the range 1 to 1000000000. Both commands split --listen or --to on the last colon, pass the port through Count and reject anything above 65535. Each ParseFault then splits NAME from the rest on the first colon in its own way. rsl430 insists on a colon. lms511 lets a missing count mean 1 for garbage and forbids a count for split. cml uses atoi behind a find_first_not_of digit check, so it has no upper bound and treats an empty remainder as 1.

I'll move this into a shared header used by all three commands. A positive-count reader replaces Count and serves --scans. An endpoint parser returns an optional address and port. A fault splitter yields the name plus helpers that say whether a count was given and return the count, or a default when none was given. The count still comes back as an optional, so a malformed number stays distinguishable from a missing one. I prefer this to copying Count a third time into cml, because it removes the drift between commands rather than spreading it further.

The per-name rules need care to keep the current meanings. For lms511, garbage defaults to 1, split must have no count, and broken defaults to 0 and then requires a result above zero, so a bare "broken" stays rejected. rsl430 only reads a count when one is present, so "late" alone still fails. cml noise defaults to 1, chunks needs an explicit count, and split and silent must be bare. Probably the endpoint parser should keep the last-colon split and the 65535 ceiling. The cml edge cases change a little: "noise:" with an empty count and very large numbers now depend on how the shared helpers treat them, so I need to settle that deliberately. Other commands that parse counts or endpoints probably deserve a look too.

Tests for the shared helpers should cover the following. Counts: 0, negative numbers, trailing junk, an empty string and the 1000000000 edge. Endpoints: a missing colon, port 0, port 65535 versus 65536, and an address that contains colons. Fault specs: a bare name, NAME:, and NAME:N. Per command, each fault name should be checked with and without a count.